The upload-fault test assumes that any injected database fault makes the run fail, with one error naming the row, and leaves the company untouched. The upload now asks a server for rows ahead in batches. When one of those batch reads fails, the run recovers by reading the rows one at a time and finishes cleanly. The test would then wrongly report a failure. It should accept such a recovered run, but only if the company afterwards matches exactly what a fault-free upload produces. It should also confirm that recovery happens only where batching happens, so a silent partial upload can't pass unnoticed.

The test first runs a full upload and fails its commit. It counts the operations the run reaches. Then it fails each statement k in turn with a FaultPlan. For every run it expects exactly one error containing "Injected fault", no change to the company compared with the `before` dump, and some product row named. At the end it checks that all 20 rows were named at some point. The fault-free upload runs last, and it checks that the run has no errors and that the dump differs from `before`.

Read-ahead breaks the rule that every fault is fatal. clsOrvStock::ExpectRows and clsStockXpgm::ExpectReads queue batched reads through ReadAhead. When a batch read fails, the run falls back to reading each row with its own statement, and so it ends with zero errors. A test that still demands one error would fail on exactly those k. Dropping the zero-error case from the checks would be too loose. It could hide a run that skipped rows and still said it succeeded.

So I'll move the fault-free run before the loop and keep its dump as `after`, asserting that it differs from `before`. Any faulted run that ends with zero errors must then match `after` exactly. That fault-free run has changed the company, and so does each recovered run. Every later k needs the original company back, so I'll add a small `start_again` lambda. It drops `connection_`, recreates the demo database with DemoDatabase::Create, reopens the connection and asserts the dump equals `before` again. This needs the records/DemoDatabase.h include. Failed runs keep their existing checks. The loop runs `at_commit->Reached()` faulted uploads, so resetting after each recovered one costs little. The reset mustn't run after failed iterations, because those already leave the company as it was.

Each recovered run will bump `got_round`. The final assertion should pin that count down: four on PostgreSQL, one per batch read that can fail, and zero on the other backends, which are not read ahead. An exact count catches batching that spreads to a new backend, or a batch that stops being exercised. The check that all 20 rows get named at some statement still holds, because only the batch statement recovers. Each row's own statements can still fail and be named. The summary line will report the number that recovered alongside the statement count. The header comment needs the recovered case written in too.